Resizing the page with an anchor such as "MC" or "BR" computes the anchor offset from the difference between the new and old width or height. With extreme sizes, for example a huge new size against a very negative old one, that subtraction overflows int, which is undefined behaviour. Resizing should behave predictably for any input sizes.

In IPLResizePage, once the two anchor characters pass validation, the code passes newHeight - H and newWidth - W straight to AnchorOffset. Both operands are plain int, so hostile or corrupt dimensions can make the subtraction overflow before AnchorOffset ever sees it. I want the difference computed without that risk. Rejecting such sizes outright would change how the function behaves for callers. Switching AnchorOffset to a wider type would spread int64_t into code that then feeds x and y, which are probably int.

So I compute the difference in int64_t and clamp it to the INT32_MIN..INT32_MAX range before narrowing it back to int. A small lambda does this for both axes. When the value clamps, the offset lands far outside the canvas, and I expect ForEachUsedLayer's copy to draw nothing, though I should confirm its clipping handles such offsets without overflowing itself. A test should resize with extreme positive and negative sizes under a centre and a far anchor and check that nothing crashes or trips sanitizers.